The end-to-end tests only exercise the program on a bare virtual display: no window manager, one fixed screen size, no display scaling. Problems users meet on real desktops go unchecked. A picture larger than the screen may get a window whose frame and title bar run off the usable area. Alerts about files that failed to open at start may end up behind the empty window, or without the focus. Clicks may land in the wrong place on a 150 % screen. The tests should be able to run the program under a real window manager, on a chosen screen size and scale, with chosen user defaults, and check where windows go and which one has the focus.

Today the harness starts a display server, a session bus and the accessibility bus, then launches the program. Tests find windows and controls through the accessibility tree and drive them with xdotool. Nothing manages windows, so frames, placement, stacking and focus all go untested. The screen is probably always 1280 x 1024, which I keep as the default. Nothing sets a scale, so logical and device pixels are always the same, and `controlExtents` can return whatever the tree reports.

For scale I want what a desktop's setting does, not a Qt environment variable. A desktop publishes Xft.dpi in the root window's resources. So I write a small resources file in the work folder and merge it with xrdb; 144 corresponds to 150 %. Programs launched afterwards pick up their device pixel ratio from it. `setScreenDpi` rejects values of zero or below. It starts a server if none runs yet, then applies the setting. There is an edge case: `startServer` can replace a server that stops answering. A server started anew would lose the resources, so applying the DPI becomes part of its success condition in that loop. With no DPI requested, that step simply succeeds.

Once a scale is set, the tree reports the toolkit's logical coordinates, but xdotool, grabs and the display count device pixels. I add a private ratio, derived from the requested DPI, plus conversions in both directions. I also state in the comment that `controlExtents` answers in device pixels, so clicks and screen checks stay correct on a scaled screen.

For the window manager I pick openbox, started with session management disabled and in a process group of its own, like the server and the program. Its HOME and XDG_CONFIG_HOME point at the temporary work and config folders, so a developer's own configuration cannot leak in. Its stderr goes to a file in the work folder. It counts as up once `_NET_SUPPORTING_WM_CHECK` appears on the root window. To read that, and `_NET_WORKAREA` and `_NET_ACTIVE_WINDOW`, I use a small xprop reader. It handles both the "NAME = 1, 2" form and the "window id # 0x…" form, and returns an empty list when the property is missing. `workArea` falls back to the whole screen when there is no manager. `frameGeometry` gives the window with its decorations. Teardown still needs a look, to make sure the manager's group is stopped along with the rest.

Two smaller helpers round this out. `setSetting` writes a user default into the settings file before a launch. `newPicture` presses Ctrl+N, accepts the size sheet as offered, and returns the new window. The tests these enable also need program changes. The document controller has to report open failures modal to a document window on screen, and hold them until one shows. Untitled numbering should count only documents without a file.

The tests should pin down two cases on a 1920 x 1080 screen under openbox. First, a 4000 x 3000 picture gets a frame that is taller than the client, which shows decorations are present, and that lies inside the work area; its zoom pop-up should also be on screen. Second, a launch with a missing file and a broken PNG shows one alert per file, each above the window that has the focus and each dismissed with Return. The empty window is "Untitled" and the next new picture is "Untitled 2". Both tests should end with a clean quit.